The batch tool's --view help text hardcodes the list of view names (单据汇总, 厂商汇总, 部门汇总, 商品汇总, 提交单汇总, 明细) and says the default is 明细. It can fall out of step with the views the query code actually accepts, or with the real default. The help should always list the real views and the real default.

Today BatchOptions::parse builds the "view" option with a literal string that lists the six view names and states "default 明细". The report templates keep their own copy of the same names as char16_t literals in kViews. So the names live in at least two places that nothing keeps in sync. Adding or renaming a view, or changing the default in options.view, would leave the help text wrong.

I'll take the names from QueryStatementBuilder::viewName, looping v from 0 to below kQueryViewCount and casting to QueryView. I'll read the default from options.view, which is probably already set to its initial value by the time the help text is built; I should confirm that. The templates file moves to the same source, with kViews holding QueryView values. This is better than sharing TRMQueryTemplates::viewNames() here, because batch option parsing shouldn't depend on report layout code. Its order still follows kViews, so that list could differ from the enum's.

A test should check that the help text contains every viewName in enum order, joined with ", ", and names the current default.